The test helpers still guard their shared state with Qt's mutex and wait-condition types, while the other test support code is moving to standard library ones. The warning-capture helper should use the standard primitives too, keeping one locking style in the test code, with no change in behaviour.

Right now the warning-capture helper keeps a file-level QMutex, g_lock, that guards the g_warnings list. Three places take it with a QMutexLocker: the message handler record, when it appends a QtWarningMsg; the QtWarningCapture constructor, when it clears the list; and warnings(), when it returns a copy. The other test support files I'm changing (the scripted HTTP server, the fake Pomelo server and the driver tests) are moving to std::mutex and std::condition_variable. This file should match, so the test code doesn't mix two locking styles.

This is a straight swap. g_lock becomes a std::mutex, and each QMutexLocker becomes a std::lock_guard. Nothing here unlocks early, so I don't need unique_lock. The scope of each critical section stays as it is. record still calls g_previous outside the lock, which matters because a chained handler might log again. Once nothing else in the file uses the Qt mutex headers, they can go. The existing tests that read warnings() should keep passing unchanged, since behaviour is identical.